The repair run and the patch walk both talk to the patch server through FTP calls hard-wired into the patch engine. The engine's wrappers cover directory changes, listing and small bounded reads. That ties every server access to WinINet, so the repair and version-walk logic cannot run against anything else, such as a test double. The repair run should reach the server through one replaceable source owned by the engine, and it should behave exactly as it does today.

Right now RepairRun::Run reads the starting directory with m_engine.GetFtpDirectory. EnterVersionDirectory calls m_engine.SetFtpDirectory twice, first for the root and then for the version directory. ReadVersion pulls the manifest and its signature with m_engine.FetchSmallFile, and RepairOne lists through m_engine.ListRemoteFiles. All of these are FTP-specific members of PatchEngine. The engine is gaining a PatchSource member that it reaches through Source(). Its header drops SetFtpDirectory, GetFtpDirectory and FetchSmallFile, and ListRemoteFiles now only forwards to the source. So the repair run has to call Source().CurrentDirectory, EnterDirectory and FetchSmallFile directly. I could have kept thin engine forwarders, but then the engine would keep a second, FTP-flavoured interface that only exists to pass calls along. Going to the source directly keeps a single path to the server.

FetchWholeFile stays on the engine because it also writes the fetched file into the current directory. The limits must stay exactly the same: kMaxManifestBytes for the manifest, kMaxSignatureFileBytes for the signature, and the signature is fetched only when verifier.Keyed() is true. The order must not change either: nothing from the list is read before LoadManifest pins it. EnterVersionDirectory should still fail when either step fails. A test with a fake source should pin this down: entering the root and then the version directory, the size bounds passed through, no signature fetch when the verifier is unkeyed, and the saved root directory being restored before each version is entered.